Decoder warnings about files that convert but are damaged or odd, such as a FLAC checksum that does not match or frames replaced by silence, are built as finished English sentences. A front-end therefore cannot translate them or show them in its own way. It only gets strings, and each caller glues them together in its own way. Warnings should instead carry a text identity plus their arguments, the way errors already do. English remains available on request, and the command-line tool still shows several warnings as "a; b". The FLAC tests must keep checking the same behaviour once this is in place.

Today `FlacStream::Warnings()` returns a `std::vector<std::string>`. It assembles sentences like "a damaged frame at M:SS was replaced by silence" by concatenation, and it pushes the constant `kFlacChecksumWarning` when the checksum is bad. The data check's `Finish()` returns an empty string when the MD5 matches and the same constant otherwise. The FLAC tests lean on all of this. They have a local `Joined` helper that appends each warning plus ";" and is used to print warnings on failure. They search the joined text for `kFlacChecksumWarning`, compare `Warnings()` to a one-element string vector, and compare `Finish()` against "" or the constant.

The problem is that warnings are presentation, not data. Errors already travel as `CoreText`, which is an id with arguments and renders to English through `English()`. Warnings should get the same treatment. So I am adding ids such as `DamagedFrame`, `DamagedFrames` and `ChecksumMismatch` to `CoreTextId`, and giving their English patterns the same wording the strings have now. `Warnings()` becomes `std::vector<CoreText>`. `Finish()` becomes `std::optional<CoreText>`, with `std::nullopt` meaning the audio matched. That is clearer than an empty string doubling as "no problem". I also considered keeping strings and adding a parallel id field, but that would leave two sources of truth. A single `CoreText` with a defaulted `operator==` lets tests compare warnings directly.

The per-test `Joined` helper should go. The project will need one agreed rendering of several warnings for the command-line output, "a; b" with no trailing separator, so I am putting `JoinedEnglish` next to `CoreText` and having the tests call it. Its separator differs from the old helper's trailing ";". That does not matter here, because these tests only use the joined text for failure messages and substring searches.

For the assertions, substring checks that used the checksum constant now search for `CoreText{CoreTextId::ChecksumMismatch}.English()`. The pattern is fixed, so it is found in the joined text just as before. The "replaced by silence" search in the flipped-byte test matches both the single- and multi-frame patterns, which is what it wants, since a damaged frame can hide the next frame's start. The lost-stretch test searches for "was replaced by silence", which only the single-frame pattern contains. That keeps its current meaning, because the English wording is unchanged. The whole-file checksum test becomes an exact vector comparison against a single `ChecksumMismatch` text, which also pins down that no damage warning sneaks in. The data-check test expects `std::nullopt` for intact slices and `ChecksumMismatch` after flipping a byte.

Other code has to follow. The FLAC data check and `Warnings()` need rewriting. The Ogg and MP3 decoder tests probably match warnings by prefix or scan them with sscanf, so they need to go through `English()`. Ogg's end-mark and wrong-length warnings get their own ids, and the gap warning gets `LostData`. The conversion report will probably carry a vector of texts instead of one joined string, with the fake decoder in those tests returning ids. Whatever used `kFlacChecksumWarning`, `kNoEndMarkWarning` and `kWrongLengthWarning` still needs a look, since those constants are probably going away.

What the tests should pin down is that the behaviour is unchanged beneath the new type. Clean decodes give an empty warning list. Decodes from the start of damaged files warn of both silence and checksum. A sliced decode does not report the checksum. `Finish()` distinguishes intact from damaged data by absence versus a specific text.